The DirectDraw surface wrapper balances COM references by hand. Every place that gets an interface from the driver (creating a surface, duplicating one, taking a surface in, asking for its clipper) pairs the call with an explicit Release. Each of those pairs has to be right on every exit path, and any future early return or thrown check can leak a reference or release one twice. The wanted outcome is code where reference ownership is clear and exception-proof, so that it cannot drift out of balance. Behaviour and the public methods, including SetSurfaceIntf taking a raw pointer, stay the same.

At the moment SetSurfaceIntf queries the incoming pointer for IDirectDrawSurface, which gives it its own reference. If that equals FSurfaceIntf it releases the extra reference and returns. Otherwise it tears down the old state and stores the queried pointer. CreateSurface makes a surface into a raw local and releases it on the failure path. On success it hands the surface to SetSurfaceIntf and releases the local afterward. Assign's duplicate branch and the clipper probes in SetSurfaceIntf and Draw follow the same pattern. Each acquisition is shadowed by a conditional Release further down.

The trouble is not a known leak today. It is that correctness depends on every path remembering its Release. Check can presumably throw in some configurations. If it does, the raw pointer in CreateSurface or Assign is lost with nothing to release it. The other files in this change already move to a scoped holder, TIntfPtr, with Put, Detach and Reset. TDirectDraw's constructor, TDirectSound, the flip driver's back buffer and the Direct3D set-up all use it, so this file should do the same.

I am keeping SetSurfaceIntf's raw-pointer signature. Callers elsewhere, such as the flip driver, pass a holder and rely on it converting to the raw type. Changing the parameter would spread further than needed. Inside, the queried result goes into a holder, so the equality early return needs no manual Release. After the old state is torn down and the null case returns, the holder is detached into FSurfaceIntf. The member stays a raw pointer released by ReleaseInterfaces. Later queries for Surface4, Surface7 and gamma control use FSurfaceIntf rather than the detached local, because after Detach the holder is empty. That ordering is the subtle point.

The clipper probes become block-scoped holders filled through Put, so the reference is dropped right after the test. FHasClipper then needs the holder to test as a bool. That is probably already supported, since other call sites test holders the same way, but it is worth confirming. In CreateSurface, the made surface lives in a block. On failure it returns early and the holder releases the surface. On success SetSurfaceIntf takes its own reference through QueryInterface, and the holder releases its copy at the block's end. SetTransparentColor then runs on the adopted surface. The Assign duplicate is the same idea without a block.

Edge cases I still need to handle. Put must hand out the address of an empty slot, or release what it held first, so reusing a holder never leaks. The Init3D7 loop relies on Reset before retrying, but my uses here are all single-shot. Passing the same surface that is already held must still be a no-op with the balance unchanged. Passing nullptr must still clear everything, and QueryIntf on null presumably returns null.

A test should use a fake surface that counts AddRef and Release. Then it should check the following. CreateSurface success leaves exactly one reference owned by the wrapper, and failure leaves none. Re-setting the same interface leaves the count unchanged. Assign from another surface leaves the duplicate with one reference. The GetClipper probe returns the clipper's count to its starting value. Destroying the wrapper brings everything back to zero.